The product name "Talvor Vistrel" and the version "3.0" are typed out by hand in many places: window titles, the splash, the About box, the help menu item and the EXIF Software text written into saved files. Renaming the product or bumping the version means hunting down every copy, and any copy that is missed goes out of step. I want the name and version defined once, with every place that shows them drawing from that one definition.

In this header, StoredBackgroundSoftware is a constexpr char array holding "Talvor Vistrel " with a trailing space. It is the Software text for the EXIF block of stored backgrounds. It is one of many literal copies of the name, so it is part of the same cleanup as the window titles, splash, About box and file writer. I will include image/Product.h and build the value from ProductName.

ProductName is usable in JoinTexts, which joins it with a plain string literal at compile time, and in QString arguments. Even so, I turn the constant into an inline const std::string made of ProductName plus " ". That keeps the trailing space and gives exactly one definition across translation units. The type changes from a char array to std::string, so every user of StoredBackgroundSoftware needs a check. Any that passed it as a const char* or relied on sizeof will probably need .c_str() or a size() call instead. A test should confirm that the stored EXIF Software field still reads "Talvor Vistrel " exactly, including the trailing space.